The per-run bookkeeping of the runtime is split across two places today. Pending actions, sub-mode, the save-overwrite prompt, listing progress and the frame rate sit in the persistent machine state `pstate`. Other transient values, such as the run flag, the listing filter and the frame accumulator, sit in `app`. Anyone reading or testing the shell commands must know which holder keeps which field. All of this transient run state should live in one place, apart from the long-lived machine state, with the shell commands and their tests updated to match.

The shell commands today mix the two holders. `save_named` keeps its "overwrite? [y/n]" handshake in `pstate.save_overwrite_asked`. `end_machine` sets `pstate.pending_action` to `ACTION_REBOOT` but clears `app.run_flag`. `vt_ls` resets `pstate.listing_lines_left` to 17 and clears `app.listing_filter`. `vt_keyconfig` sets `pstate.sub_mode`. None of these fields describe the console's memory or the cart. They are the state of the current run. Keeping them in `VoletaState` next to ram and the composed screen, with `app` holding their siblings, blurs what has to survive and what does not.

I am moving these fields, along with their enums (pending action, listing state, sub mode, main loop mode, clipboard kind), out of `VoletaState` into a dedicated run-state object, `prun`, declared in a new state header. I could have moved everything into `app` instead. But `app` probably also carries host-level things like `glitch_test`, which the update tests still reach through `app`. A separate holder keeps run state distinct from both. In this file the work is mechanical: include the header and rename each access. The logic stays as it is. The overwrite prompt is still skipped for a headless run. `ls` still resets the count and filter before the `cart_running` early return, and still sets the "*" filter only when the pattern ends in '*'. A reboot in a headless run still just sets `kesh_quit`.

Every other reader of these fields needs the same rename, including the update loop, the listing code, keyconfig and the player frame code. Those still need a pass. The tests should keep their existing assertions against `prun`: the ask-then-overwrite sequence, the listing filter and line count (including the reset while a cart runs), the sub mode after keyconfig, and the pending reboot with the run flag cleared.